Two tests write a temporary file with a fixed name under the test temp directory. These are the share test that creates an NFS share from a settings file and the password test that reads from a file. When several test processes run at once, they can overwrite or delete each other's file and fail at random. Each run needs its own file name.

Right now CreateNfsFromASettingsFile builds its path as ::testing::TempDir() plus the constant "hnasctl-share.json". ComesFromAFileOrANamedVariable does the same with "hnasctl-password.txt". TempDir is shared across processes. If the suite runs in parallel, say through sharding or several binaries or a repeat loop, two processes write, read and probably remove the same path. One can pick up the other's content, or find the file gone. The simplest fix that keeps the test shape unchanged is to put the process id into the name via getpid(), which needs <unistd.h>.

A random suffix or mkstemp would also work. But pid is unique among processes running at the same moment, and it keeps the name readable. It does not separate two threads in one process, and that is fine because these tests do not run concurrently within one process. The tests themselves should behave the same. The only difference is the path.